On Windows, saving the database can fail, or be reported as a conflict, while another program only reads the file. A sync tool that keeps the file open for upload and shares reading and deletion is an example. Such a reader is not a writer. The save should go through, the file should end up with the new contents, and no stray files should be left behind.

The save checks the file on disk against the stamp taken at the last save, and the test comment says the file's second read shuts writers out. So the save opens the file in a way that refuses sharing with writers. A program holding the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE doesn't conflict with a read that denies write sharing. But if the save's open asks for more access or less sharing than it needs, that reader would make it fail. The existing handling for a file held open by another program, or for another program's rename, would then probably take this for a changed file or a refused save. I still need to check exactly which access and share flags each open in the save path uses, including the final rename over the database. Loosening the check in general would hide real concurrent writers, so I don't want that.

The test should save once, open the file the way a sync tool does, change the data, and save against the earlier stamp. It should then close the handle and confirm four things: the save succeeded, there was no conflict, the bytes equal GetFileText(), and the folder holds only db.kpx, with no temporary or backup leftovers.